The server runs a separate range compactor over the transaction log's trimmed units. Those range compactions take LevelDB's single background thread away from the compactions its level sizes call for, so tables grow. The trimmed log units should be left to LevelDB's own compactions.

Today TarnixServer owns a second RangeCompactor, log_compactor_, kept apart from compactor_. The reason is that a range merged with the objects' range would span every object after it. TransactionLogStore::BatchWritten notes each batch's trimmed units in that compactor, from kTxnLogPrefix up to the last unit trimmed. Once enough deletes gather, it compacts that range. That compaction runs on LevelDB's background thread and competes with the level-driven compactions, so the tables grow. The store already keeps a log front and trims from it without passing the dead units, so iteration cost does not depend on the extra compaction. Dropping it entirely is cleaner than tuning its threshold.

In this class I remove log_compactor_ and its accessor and leave compactor() for large deletes only. I also update the comment. Everything that used the compactor has to change with it. The daemon shutdown must stop calling log_compactor().Stop(). The store's constructor loses its compactor parameter, and the write benchmark loses its log_compactor. The test that checked the log's compaction goes away. The remaining trim tests should still confirm that the front advances past trimmed units.